The click-wait icon in text windows displays wrongly when its artwork has an alpha channel. The page image is itself shown blended by its alpha. The icon cells are currently drawn straight from the source art with their own alpha. Wherever the icon is transparent or partly transparent, the page's alpha under it is replaced, so the icon punches a see-through hole in the window instead of sitting on top of it. The icon should look as though it were painted onto the page. The page's own alpha and content under the icon should stay intact, for both alpha and non-alpha icon art.

At present SetClickIcon attaches the caller's source image directly to a CCellSheet. It uses kKeepBackground and sets the blend flag from setup.source->GetAlphaFlag(). The cells are then drawn onto text_image() by the picture part. Because the text image is later shown blended by its own alpha, any alpha written by an icon frame ends up as window transparency. That is the hole users see. Blending at draw time through the sheet cannot fix this, because whatever the sheet writes carries the frame's alpha rather than the page's.

I plan to keep a private 32-bit image, icon_frames_, the same size as the source. I will attach the sheet to that image instead of the source. Each time the icon is shown, at the position ShowClickIcon has just computed, I will rebuild those frames. I will clear the image and copy the page region under the icon into every cell slot, so each cell starts with the page's pixels and alpha. Then I lay the source over it. With BlendPreserveAlpha when the source has alpha, and a plain CopyRgb when it doesn't, the page's alpha at that spot is always what gets written back. The sheet's blend flag then becomes unnecessary, so I drop it.

The frames depend on the position, so composing must happen in ShowClickIcon after MoveTo and CopyBackground and before the task resumes. It cannot happen once at setup, because the icon may follow the text. I also need to keep a pointer to the source, icon_source_, for recomposition. In ReleaseClickIcon I have to release icon_frames_ and clear that pointer. If allocating the frame image fails, SetClickIcon should return kIconRefused, just as it does when the page has no pixels. The header needs the new members and the ComposeIconFrames declaration. The "under" rectangle is one cell wide and as tall as the frames. Near the page edge, Copy presumably clips it, so the cleared fill stays where nothing is copied. That is worth checking.

A test should set up a page with partial alpha and an alpha icon containing fully transparent pixels. After showing the icon, the page alpha at those pixels should be unchanged and the RGB should be blended. A non-alpha icon should still overwrite the RGB while keeping the page alpha. Showing the icon at a second position should recompose the frames from the new background. Releasing the icon should free the frames and restore the page.